QUIT and NICK lines are slow to handle for clients that sit in many channels. Every such line visits every channel, and each visit costs a full out-of-line removal or rename, even though most channels never held that nick. Splitting a NAMES reply, and rewriting its spaces as commas for the OnIRCNames event, also costs more than it should. These paths should get cheaper with no change in behaviour. The same members should be removed or renamed, and NAMES should yield the same names and the same listed text.

Today the per-channel RemoveQuitter(const NickKey&) and RenameUser(const NickKey&, newNick) are defined out of line. Each one looks the nick up, with FirstExact for a rename, in every channel the QUIT or NICK touches. Most channels do not hold any name with that hash, so nearly all of that work finds nothing. I want a cheap inline gate that returns at once in those channels. I'll give NameIndex a Holds(hash) query that probes the open-addressing slots from hash & mask until it reaches a slot whose Hash is 0. An empty FSlots has to answer false before the mask is computed. The existing bodies become private RemoveNamed and RenameNamed, and the public names stay as thin wrappers, so callers don't change. A hash collision only lets the call through to the exact-match code, which still decides. I should check that HashOf never yields 0, because 0 marks an empty slot.

AddNames currently runs an index loop to size() inclusive and tests end < size on every step. I'll walk pointers instead and flush the trailing item after the loop. Leading, trailing and doubled spaces or commas must still produce no empty item. An empty text must add nothing. In Append, append on the freshly emplaced member's name should act like assign, assuming that name starts empty. In HandleNamesEntry, a plain select replaces std::replace so the compiler can vectorise it.

Tests should cover a QUIT or NICK for an absent nick, a present nick, and a colliding hash. They should also cover names like "a  b," and ",a", and check that the OnIRCNames text still uses commas.